Two test loops in the window and key walk suite put a GoogleTest expectation, streamed failure message and all, straight under an unbraced `if`, and in one case under an unbraced `for` as well. These bodies are easy to misread and can draw dangling-else or brace-style warnings. The tests should build cleanly under the project's warning settings and read unambiguously, with every check behaving exactly as it does now.

In `EveryWindowShowsEveryCaptionWholeAndEveryButtonUncovered`, an `if` that skips `MAIN_F` guards a bare `EXPECT_TRUE(...) << ...`. In `EveryWindowOpenedTakesTheKeyboardAtOnce`, an unbraced `for` holds an unbraced `if` whose condition spans two lines, and its body is an `EXPECT_TRUE` with a long streamed message. The expectation macros expand to their own conditional machinery. Depending on the compiler and any brace-style check, that probably earns an ambiguous-else or missing-braces warning. Even where it does not, a reader has to work out which statement the `<<` tail and any later `else` belong to. The other change in this set, filling the new last field of the text record with `QString()` in `Pane::textAtSize`, looks like part of the same warning cleanup.

I want to fix this by bracing the statements rather than silencing a warning per file or rewriting the checks. Braces are local, they leave each expectation and its message word for word as they are, and they make the nesting plain. In the second test I brace both the `for` and the inner `if`, so the loop body is one clear block. Nothing about what is tested changes. The existing tests should pass exactly as before, and a build with warnings turned on should no longer complain about these spots. I still need to check the rest of the suite for other unbraced bodies around expectations.